The names the weather record uses for months (English except May, which is "Mai") and the keys in front of each data-line value are each written out separately in the record writer, the record checker and the beacon. If one copy changes, the others drift and written records stop matching what the checker accepts. I want one shared definition that every part uses, with record output staying exactly as it is today.

In `TimestampLine` a local table pairs each two-digit month text with its name. The loop compares the month text with every number using `CompareText` and replaces it on a match. The same file also keeps its own `kFieldKeys`. I am putting the twelve names and the nine keys in the header next to `kRecordFileNumber`, so the checker's reader and the beacon's `StampText` can use them too. Then the anonymous-namespace copies here have to go. A local `kFieldKeys` would clash with the header's, and `<utility>` is no longer needed. The names list is ordered January first, so I build the matching number from the index: tens digit `(i + 1) / 10`, units digit `(i + 1) % 10`, which gives "01" to "12". I do not keep a second list of number strings next to it.

I could parse the month with the now-shared `DigitsAt` and index the table. But month text that matches no number passes through unchanged today, and I don't want to change that. So I keep the compare-and-replace loop. It still runs the remaining comparisons after a match, but once `month` holds a name it can never equal a later number, so there is only one replacement. Tests should check that "01" through "12" give the twelve names with "05" giving "Mai", that an unknown month text passes through unchanged, and that the beacon's stamp and the checker's reading agree with `TimestampLine`.